In the typing drill, a screen reader always reports the caret at the start of the page text, whatever the learner has typed. A blind learner cannot tell where they are on the page or which character comes next. The page should expose the learner's real place, meaning the next character to type, as the caret of its readable text. The screen reader should be told each time that place moves, so it can follow the learner through the page.

Today the page widget holds its rows, with ampersands doubled for display, and its struck-out lines. The accessible text for it is built in a helper inside the accessibility class. That helper drops blank rows, turns "&&" back into "&" and joins the rest with line feeds. Its cursorPosition always returns 0. So I'll move that text-building into the widget as luettavaTeksti, and have the accessibility class call it so the text stays in one place. I'll add a stored row and column, plus kohtaTekstissä to map them to an offset in that text. The mapping has to match the joined text exactly. Each non-empty row before the target adds its length after unescaping, plus one for the line feed. Blank rows add nothing.

There are edge cases. The place can sit on a blank row, and then I return the start of the next non-empty row. The column is given in characters as shown on the page, so I unescape the row before clamping the column into [0, length]. If the row is past the end, I return the end of the text, kept at 0 or more when the page is empty. asetaKohta skips the update when nothing moves. Otherwise it posts a QAccessibleTextCursorEvent, but only while accessibility is active. The drill windows then call it as the learner types. A test should pin the offsets for blank rows, for "&&", for a column past the row's end and for an empty page.